The texture table tests pin exact GL filter enums and specific mip level widths for each BMP and TGA entry. Any change to how a texture is filtered breaks them, even when nothing visible changes. What matters is whether each texture actually draws: a texture whose minifying filter reads mipmaps must have every level down to 1 x 1, or GL treats it as unbound. The tests should check that property for the TGA table, the BMP table and the loading-screen textures. The overlapping BMP and loading-texture tests should also be merged, so that one missing file exercises both failure paths together.

Right now the TGA table test asserts that each loaded entry has GL_TEXTURE_MIN_FILTER equal to GL_LINEAR_MIPMAP_LINEAR. The BMP table test goes further. It requires GL_NEAREST min and mag filters with no level 1 for slots 3 to 5, and GL_LINEAR_MIPMAP_NEAREST with GL_LINEAR and a level 2 of width 1 for every other slot. The loading-screen test checks GL_LINEAR_MIPMAP_NEAREST on each slot. These asserts describe one particular choice of filters. They do not describe whether the texture can be drawn. The check `levelWidth(t, 2) == 1` only proves a mip chain ends at level 2 when the source image is 4 pixels wide, so it is tied to the fixture size as well.

What actually breaks rendering is an incomplete texture. If the min filter is anything other than GL_NEAREST or GL_LINEAR, GL samples mipmaps, and a missing level makes the texture behave as if none were bound. So I want a shared check, living next to texParameter and levelParameter in the test support header. It does nothing when the filter does not use mipmaps. Otherwise it reads the level 0 width and height and halves each one, clamped at 1, until both reach 1. Then it expects the level reached by that count to be 1 x 1. The loop counts steps until the larger dimension reaches 1, so non-square images come out right. Once this check exists, levelWidth has no remaining callers and can go.

I considered just swapping each enum for whatever the loaders set today. That leaves the same brittleness in place, and it still says nothing about completeness. Checking completeness covers both the mipmapped and the non-mipmapped cases with a single assert per texture. The BMP loader test and the TGA material test can use the same helper. The loader test can also assert that mipmaps are in use at all, since a plain BMP texture is expected to have them. The filter asserts in the TGA material test can simply go, with its wrap-mode checks staying.

The BMP table test and the loading-texture test share a setup and a failure mode. I plan to fold them into one test. It loads the BMP table, checks every slot is non-zero, carries the file's first pixel value and is complete, then loads the loading textures and checks each is complete. Next it removes file 37. That file is both a BMP table entry and the third loading picture, so a single removal makes loadBmpTable and loadLoadingTextures both return false. After that, every BmpTable and LoadingTextures entry must be zero, the earlier BmpTable[0] must no longer be a texture so a reload leaks nothing, and there must be no message boxes, because missing files stay silent.

One thing the merged test no longer pins is which file lands in which loading-texture slot. The old test checked that order explicitly. Whether that order needs coverage somewhere else still needs a look.

The undecodable-BMP test stays as it is: one message box reading "Unknown DIB file format." and an empty table. In the TGA table test, entry 12 is still skipped, the pixels are still kept after upload, and the vinyl entries are still zero before they load. Only the filter assert there becomes the completeness check.